A modify run that has nothing to add goes ahead anyway when the package files of the components the user chose to add are missing. It skips those components, performs whatever removals the selection implies, and reports success. It should refuse before anything is installed or removed, name each missing component with its package file, and behave the same whether the choice came from the edition or from COMPONENTS.

Today `rask_install_selected_products` builds the "Name (file), ..." list of chosen components whose package file is missing. It does this inside its own loop under a `selection_scope`, while it also collects the items to install and counts the ones that are chosen and already installed. That only runs at install time, after the choice has already been accepted. `select_chosen` already refuses on unmet dependencies through `refuse_choice`. That is the natural place to refuse a modify (`selection_mode` 2) in which no component has `install_condition` equal to 1 and some chosen component lacks its package. To do that I need the missing list outside the install file. So I am lifting it into an exported `rask_missing_packages`, declared in the header and defined outside the anonymous namespace so `package_file` stays private. `rask_install_selected_products` then calls it before its loop, and the loop keeps only the chosen, has-package, installed count.

The helper opens its own `selection_scope`. It is also called before the install loop opens its scope, so those scopes are probably not nested, but that needs a check. The check in `select_chosen` only builds the list when nothing is added. Tests should pin down four things: the refusal message and that nothing is removed; a modify that adds at least one component proceeds; install mode's missing list keeps the same text and order; and the chosen-installed count is unchanged.